The windowed inverse MDCT takes its buffers in a different order from the forward one. `mdct_windowed` takes block, window, output and length. `imdct_windowed` takes output, window, input and length. Both are `double*` buffers, so a caller who follows the forward call's pattern swaps input and output, and nothing at compile time stops it. The inverse call should follow the same order as the forward one: input, window, output, block length. Every caller in the decoder, the tests and the benchmarks should use that order.

Today `imdct_windowed(MdctScratch&, double* out, const double* window, const double* in, int n)` writes the windowed inverse of the n/2 coefficients in `in` into `out`. `mdct_windowed` is the pair it should match, and it reads input first and writes output third. The header comment on the inverse describes it only by formula, so a reader has no hint that the buffers run the other way. Swapping out and in is legal C++ whenever the in buffer is non-const, so a caller who copies the forward call's shape gets wrong results, not a build error. The fix I want is to reorder the parameters to in, window, out, n, keeping the body and the behaviour the same. Making the function mirror its partner is simpler than adding a wrapper or an output struct.

Every call site has to flip the first and third pointers. These are the decoder's `decode_block` loop, the overlap-add and bad-size tests, the benchmark, and this identity test. The identity test also has its own slow reference, `slow_imdct_windowed`, which takes out first. I reorder it the same way so the fast and slow calls in the test read alike. Otherwise the reference itself would invite the same mix-up. The header comment should say the window is left unchanged and that the order mirrors `mdct_windowed`.

The bad-size test still passes nullptr for input and window and a sentinel for output. After the reorder the sentinel moves to the last pointer slot. The test must keep checking that the output is untouched when `valid_length` rejects n. The identity tests pin the real behaviour: the fast and slow windowed inverses agree to the bit on both the random coefficients and the real music blocks. If any call site is missed, overlap-add reconstruction should fail visibly.